Several command-line test files each carry their own private copy of the same helper. The helper runs the tool in-process with a list of arguments and returns the exit status, standard output and standard error. The copies have already started to drift. One is named differently, and one takes a standard-input string while the others always give empty input. The window tests have the same problem with their own duplicated helper that lists a form's chromosomes. I want each of these helpers defined once and shared by every test that needs it, so that later changes to how the tool is driven from tests happen in one place and stay consistent.

Today this chart test file defines its own TResult struct in its anonymous namespace, holding an int status and two strings, out and err. It also defines a RunTool(Args) that builds two ostringstreams and an empty istringstream, calls cli::RunCli, and packs the results into a TResult. At least two other CLI test files have a near-identical struct, there called Result, and their own RunTool. One of those RunTool versions takes an optional input string that seeds the istringstream. The copies differ only by accident, and each new CLI test file would probably copy one of them again. The window tests similarly repeat a Chromosomes(TForm1&) helper that walks the workbench population and collects each item's bit string.

The fix is a shared CLI test support header, included as "CliTestSupport.h", in a zp::cli_test namespace with Result and RunTool. Each test file then pulls in just those two names with using-declarations. I prefer using-declarations over rewriting every call as cli_test::RunTool because the test bodies stay untouched apart from the type name. In this file the only other edit is renaming TResult to Result at its four uses. Keeping the name Result, not TResult, matches the majority of the copies. The shared RunTool must keep the optional input parameter, defaulting to empty, because one caller depends on it. The existing one-argument calls here then behave exactly as before with an empty stdin. The window tests get the same treatment: Chromosomes moves into "WindowTestSupport.h" under zp::app_test and is brought in by a using-declaration.

Edge cases are small but real. The using-declarations sit at file scope before the anonymous namespace, so nothing in this file may declare another Result or RunTool that would clash. I also need to check that the header includes what callers used to get transitively, such as <sstream> and cli/CliRunner.h. This file still includes cli/CliRunner.h directly, which is harmless. TempFile and the other local helpers stay where they are.

No new test is needed, since this is a refactor. The pin is that every existing CLI and window test still compiles and passes unchanged. That covers the chart tests, which check PNG and SVG sizes and the exact unknown-picture-type error text, and the tests that feed standard input through the shared RunTool.